On a pseudo-terminal the simulated instrument answers requests whatever baud rate the client has set on its end. A real instrument cannot make sense of frames sent at another rate. Users want an opt-in mode in which the simulator ignores requests sent at a rate other than its own. That way, rate-mismatch handling in client software can be tested against the simulator.

Today Simulator::lineSettings hands the server a LineSettings built from the instrument's baud, pacedLine_ and turnaroundMs_. The server then serves every frame it decodes. A pty carries the rate a client sets, but a mismatch does not garble the bytes, so a client at 9600 still gets replies from a 19200 instrument. The pty server is the place that can compare the rate on the line with the wanted one, so the drop belongs in its frame handling, guarded by isPty. The Simulator's job is only to carry the choice through. I take it from SimConfig into a member deafToOtherRates_, set in the constructor's initializer list, and pass it as a fourth field of LineSettings. It defaults to false, so existing setups behave as before.

Since LineSettings compares with a defaulted operator==, the new field also takes part in change detection. That is probably fine. A test should set the master to B9600 and expect no reply within a short timeout. It should then switch to B19200 and expect a proper read reply.